The benchmark program measures startup, decoding and the filter engine, but not the two heavy jobs the "Live Traffic" window now does. Nobody knows how "Analyse a capture..." behaves on a day of the full feed, about 25 million packets: how fast it runs, how much memory it takes, or whether the window freezes meanwhile. Nobody knows either what happens when a server sends packets faster than the window can read them: how many get dropped, how large memory grows, and how big the recording for "Save..." becomes. I want the benchmark report to show both, each set against its goal.

The benchmark file today has helpers for a shown window: StallWatch, which times the gaps in the event loop, a peakMiB reading, and fullFeedCapture, which loads the corpus from ../shared/aprs-corpus. measureEngine works inside the current process. Nothing drives LiveWindow itself, so nothing measures its analysis path or its live client under load. Those are exactly the paths where a slow thread or an unbounded buffer would hurt a real user.

Memory is the main reason each measurement needs a process of its own. peakMiB reports peak resident memory, and a peak never drops. In a process that has already loaded corpora and run earlier benchmarks, "idle" and "after" would mostly measure leftovers. So I reuse the main() argument dispatch that already handles --start and --decode. I add --analyse (path and filter line) and --flood (port and seconds), and the parent reads one line of numbers from the child's stdout. A child that fails or prints a malformed line turns into a failure string, and the report row shows that string in place of figures.

For the analysis, the parent writes a temporary file that repeats the joined corpus block by block until it holds the requested packet count, then tops up with single lines. That adds up to some 3 GB at 25 million packets. Going through the real button matters more than calling the engine: the file path comes through the dialog seam. So I add an AnsweringDialogs that returns the path from askOpenFileName and askText, and says yes to every confirm. The child builds a LiveBench: a Form1 that is started and shown, with the live_test button clicked to open the window. It sets the filter line and waits half a second so the idle peak settles. Then it starts StallWatch and clicks live_analyse, pumping events until isAnalysing() turns false. That loop also lets StallWatch see stalls while the analysis thread works. The parent waits up to 600000 ms. A wait that times out and a non-zero exit code both count as failure.

For the flood, the parent runs a QTcpServer on loopback. It waits for the login line, which is whatever arrives containing a newline, and answers with a logresp. After that it keeps at least a megabyte queued, writing a block whenever less than a megabyte waits and refilling on every bytesWritten, so the rate is set by how fast the window reads and not by the server's own memory. The parent cannot block in waitForFinished here, because its event loop has to keep serving the socket. It runs a QEventLoop instead, which quits when the child finishes or after seconds plus 60, whichever comes first. The child fills in live_server and live_call, clicks live_connect, and after the given seconds prints packetCount, the idle and peak memory, the recording size in MiB and droppedCount.

The recording size needs a small addition to LiveWindow: recordedBytes(), which returns the recording's byte count, or 0 if there is no recording. Both figure structs, AnalysisFigures and FloodFigures, go in the header next to EngineFigures. main() prints the new rows against their goals: one million packets per second, under 100 MiB above idle for analysis, stalls under 50 ms, under 150 MiB above idle for the flood, and the recording's 1024 MiB limit.

Edge cases: a missing corpus makes both measurements report the missing capture rather than crash. A child that prints nothing is caught by counting the fields, four for analysis and five for the flood. perSecond divides by the measured seconds. That is only reached once the child has exited with 0 and printed four fields, though a reported zero would still give an infinite rate. What these runs have to pin down is that analysis keeps the window responsive, and that a flood leaves memory and the recording bounded.